The remote test server can only script replies for the very next requests of a command. Tests need to let a given number of matching requests get the server's real answer first, then script a later one, such as a failure on the second read of a sequence.

Today `inject` appends `times` copies of the reply to the per-command queue in `injected_`. `scripted` pops the front entry and always returns true, so scripting always starts with the next matching request. I considered a separate skip counter per command, but that needs a second map, and it would not order well with earlier `inject` calls. Instead, `inject` takes a trailing `after` count, defaulting to 0 so existing callers behave the same. For each request to let through, I queue a placeholder reply marked as answered by the server itself. `scripted` still pops it, but returns false, so `serve` carries out the request normally. This keeps one FIFO per command, and a later `inject` queues behind earlier ones.

A count of 0 or less queues no placeholders. The header comment needs to describe the new parameter. A test should pin down that with `after` set to 1, the first matching request gets the real answer and the next gets the scripted one. It should also check that other commands are unaffected.